When the laboratory server is unreachable, every protocol number drawn tries to connect again and waits out the connection timeout before falling back to the local block. The first failure should be enough: the following numbers should come from the block at once, without more waiting.

Right now Draw asks access_ for the ServerAccess and, unless knownDown is set, calls ConnectServer with a timeout of 3. If the fault is Unreachable it falls through to fromBlock. Nothing tells the rest of the program that the server was found gone, so knownDown stays false until the next pass of the sender thread, and each draw pays the full wait again. I'll give LaboratoryNumbers an optional callback, defaulted to empty so current callers still build. It fires only on the Unreachable fault. A refused password or certificate still goes to serverWhy, because those need mending, not skipping. The owner can wire the callback to the sender's NoteDown, which marks the server down until a pass reaches it. I'll also lower the timeout to 2, which as I understand it is the shortest wait libpq takes. I still need to check every caller and make sure the empty function is guarded. The test should draw three distinct numbers with the server gone and then confirm that knownDown was set by the callback, not by the test itself.